When a log database file from a later or negative version, whose tables are not ours, is set aside, nothing checks that the warning names the version found and the file it is kept as. The "<stem>.set-aside-<n><extension>" name is also spelled by hand in the storage, the fuzzer and the tests. Pin the message down and keep one definition of the name.

Today `setUp` has `configureDatabase` store the file's version in the member `mStoredVersion`, then passes that member to `setAsideDatabase` for the warning. It is state that lives past its one use. Every later `configureDatabase` call overwrites it, including the ones from rebuilds and set-asides. I would rather `configureDatabase` hand the version back through an out-parameter. `setUp` keeps it local and passes it on, the other callers ignore theirs, and the member goes away. The set-aside name is built inline in `setAsideDatabase`, in the fuzzer's cleanup loop and in the test helper `setAside`. If any one of them drifts, the others still look fine. So I am adding one static `TLMDBStorage` function that gives the path for the nth slot, and all three use it.

In the test, `setAside(n)` builds the path from `TLMLogDBStorage::kFileName` through that function. For each n, the test checks the warning-level lines. Exactly one should contain "has version 7 …; it is kept as \"Logs.set-aside-<n>.sqlite\"" while n is at most `kMaxSetAside`, and none once the slots are full. In that case the file is rebuilt instead of set aside.